The data tool's edit is only kept away from a running host through the lock on the data folder. If the file the host will write is reached by another name, the edit can still go through beside a live plug-in. That name might be a link's target, a psdata made after start-up, or a psdata moved aside and made anew. A psdata that is a FIFO should not hang start-up. An edit whose file cannot be held whole in memory should write nothing. When root edits in a folder another user owns, no file may carry root's rights to that user.

Today the plug-in takes a shared lock on its data folder at start-up and keeps it until shutdown, and the tool asks for an exclusive lock on that folder. That covers one name only. Suppose the host's file is a symlink into another folder and the user edits it at its target. Or psdata is created or replaced after start-up. In both cases the tool locks a folder the plug-in does not hold, and the edit runs. So the plug-in should also hold a shared lock on the data file itself. Each save makes a new file by rename, so the lock has to be passed on to every file it saves. The tool's exclusive request on the file then fails however the file is named.

The replace path in the save code is where that passing happens. It writes a temp file, maybe keeps a backup, and renames. I'm giving the content hooks called just before and just after the rename. The lock can probably be taken on the temp file and released or kept depending on whether the rename succeeded. Start-up also has to cope with a tool holding the file. It should wait a bounded time and then go on, reading the file anyway and logging that "psdata/morvelt.ini is locked by another program". The folder's shared lock still has to be the plug-in's. Opening the folder must not block when psdata is a FIFO. The test forks and arms an alarm so a hang shows up as a bad exit status rather than a stuck suite.

The second strand is root running the tool in a folder the host's user owns. In that case the edit should run as the folder's owner rather than as root. The run-folder helper's enter should drop to that owner's uid and gid, and the test checks this as nobody (65534). Several things follow from that. keptMode currently keeps all of 07777, so a data file planted with 05755 would carry the sticky bit into the copy. I'm masking with 06777. Set-ID bits are then only kept with the folder owner's own uid and gid, which running as that owner gives. The backup copy's temp name could be a planted symlink, whether to an existing file or a nonexistent one. createExclusive, which unlinks and opens with O_EXCL | O_NOFOLLOW, is private to the replace code. I'm moving it into the fd helpers header so the copy can use it too. A data file linked to a root-only file must be neither read nor copied. Once the process is the owner, opening it should simply fail, and nothing but the link should remain in psdata.

A quieter fault sits in the same area. The edit reads the file into the plug-in's store, and if memory runs out partway it could save a file missing users. The edit must refuse with "could not hold it whole", print nothing, and leave no before-edit copy.

In this test file, editScore hard-codes psdata/morvelt.ini. I'm generalising it into editScoreAt(path, …) and keeping editScore as a thin wrapper, so the renaming cases can point the edit at the target path. The renamings become a parameterised suite of the form what, before start-up, after start-up, edited path. The cases are psdata made after start-up, where a user must log on and the host must advance so a save happens. Then the link target edited with and without a save since start-up, and psdata moved aside and remade. Each case asserts the refusal message "a running host holds the file", an unchanged file, no backup, and success after shutdown.

The root tests skip when the effective uid isn't 0, chmod the work dir 0755 and chown psdata to nobody. They plant files as nobody in a forked child and run the edit in another child, since it may give up root for good. They check owners and modes, and one checks that "secret" keeps uid 0 and mode 0600 and that nothing is made through a link.